The planning-screen benchmark keeps its own copies of the helpers it needs: logging in as the planner user against the embedded server, collecting every department from the organisation structure, printing "ok" or "OVER LIMIT" against a limit, and measuring the longest event-loop stall. Other benchmarks, probably ones timing progress reporting and saving work days, need exactly the same pieces. Copying them into each benchmark would let the copies drift and make the numbers harder to compare. The helpers should live in one shared place, and this benchmark should measure and report exactly as it does now.

Right now this benchmark defines four things in its anonymous namespace. logIn runs a ClientSession on LocalStorage in a local QEventLoop and logs in as "planner" with "planner2026". allDepartments walks the ORGSTRUCTURE_DATANAME objects and keeps the uids of those whose type is a department. verdict compares a value against a limit and returns "ok" or "OVER LIMIT". StallMeter restarts an elapsed timer on every tick of a 0 ms QTimer and keeps the largest gap, including the time since the last tick when it stops. None of this depends on the planning screen.

The work around this benchmark is performance work in several places: the progress dialog now gathers its updates, schedule lookups are loaded per id, and a parent index is added for shift intervals. Those probably get benchmarks of their own, and each one needs the same login, department list, verdict and stall measurement. I move the four helpers into a shared support header under a benchsupport namespace. This file then includes that header and adds a using directive, so its call sites stay as they are. I could have made each new benchmark copy the block, but two stall meters that drift apart would make results impossible to compare.

The includes that only the helpers used, clientsession.h, localstorage.h and vocabulary.h, come out of this file. The shared header now needs them, along with QEventLoop, QTimer and QElapsedTimer. I need to check that nothing else left in this file still reaches LocalStorage or the vocabulary constants through those includes. The three limit constants, kLoadLimitMs, kSelectionLimitMs and kStallLimitMs, stay local because they are specific to this screen. Anything defined in a header that several benchmarks include has to be inline or inside a class so that it links cleanly.

No behaviour should change. Running this benchmark afterwards should still log in, still select from all departments, and still print the selection time, the load time and the longest stall with the same verdicts. A second benchmark that uses the same header should build and link alongside it.